The JSON writer for document records spells out each derived-metadata field as its own hand-written call: seven optional string fields, then five string lists, each with its own key literal. The block is long and repetitive, and it is easy to misspell a key or break the order when adding or editing a field. I want these fields written from a compact description of key and field, in the same order. The JSON output must stay byte-for-byte identical: same keys, same order, same null and list handling, same reporting of invalid strings.

Right now `append_record_fields_json` writes `source_format` and then makes twelve chained calls on the `RecordWriter`. Each call passes a key literal with a leading comma to `raw` and then calls either `optional` or `strings` on one member of `record.derived`. The only things that differ between calls are the key text and the member, so the repetition is pure boilerplate. A misordered or mistyped key would be hard to spot in review.

I'll describe the fields as two `static constexpr` arrays. Each entry pairs a `std::string_view` key with a pointer to a `DerivedMetadata` member, and a range-for over each array does the writing. That needs `<string_view>` and `<utility>`. I keep two tables instead of one because the two groups call different writer methods on different member types. Merging them would need a variant or a per-entry callback, which costs more than the duplication saves. I also considered a macro, but a macro hides the member types, while member pointers let the compiler check them. This depends on all seven optional fields really being `OptString` and all five lists being `List<std::string_view>`, so I need to confirm those declarations. If any field has a different type, the table won't compile and the mismatch surfaces immediately. The keys keep their leading commas, and the table order must match the current call order exactly. `abstract_text` and everything after it stay as they are.

Behaviour should not change. `raw` still returns the writer for chaining, and `optional` and `strings` still get the same arguments, so null output and invalid-UTF-8 flagging through `invalid` work as before. A test should compare the full JSON for a record with every field set against a fixed expected string, covering key spelling and order. It should also cover records with absent optional fields and with empty lists, and check that invalid strings in both groups are still flagged.